When a booklet job runs out of memory for a page's orientation, that page is still imposed with orientation 0, so it silently loses its origin and rotation and the booklet prints wrong. The job should fail visibly instead of producing misprinted output: refused, with a debug trace saying why.

In TakeMarker, for booklet jobs, I call CheckOrientationArray to grow booklet_info.pOrientation. If its GlobalAlloc fails, it just returns and leaves nOrientationSize as it was. TakeMarker then stores the orientation byte only when iTotalPage is below nOrientationSize and otherwise skips it. Either way it records the page offset and bumps iTotalPage. The page is kept, but its orientation reads back as zero, so imposition puts it in the wrong place with no sign of trouble. I want to flip that bounds check. When iTotalPage is at or past nOrientationSize, I emit a trace starting with "QVXLUMPD: no room for page orientations", set JF_SPOOL_FAILED and return FALSE. Only then do I write the orientation, with no condition left around it. I also fix the comment in CheckOrientationArray so it no longer claims the page keeps orientation 0.

Skipping the orientation or guessing one can't give correct output, so refusing is the only honest choice. I'm assuming, and should check, that JF_SPOOL_FAILED makes later writes fail and stops anything reaching the printer. A test should make the orientation allocation fail at the first page start of a two-page booklet job. It should check that this write fails with zero bytes written, that the final write also fails, and that the printer document is empty. It should also check the trace appears exactly once and that nothing is left allocated afterwards.